Two gaps in how the package fetcher behaves. First, when it refuses a hostile programme, such as an endless playlist, too many segments, renditions or files, an oversized file list, or an endless segment, the error description only has to be non-empty. It should say which limit was hit, and by how much, so a user or maintainer can tell why. Second, packages left by an older service may be readable by everyone. Resuming such a package should still work, and the finished package should end up private to its owner. Tests should cover both.

Today limitsRefuseHostileProgrammes checks the error's domain and code for each hostile case. Of the description it only asks that it is not empty. That is a weak promise. Any placeholder text would pass, and two different limits that share the TooLarge code in the hls domain would look the same to the user. Five of the six rows give that code, so the code alone cannot tell a too-long playlist from too many files. The description is the only thing that tells them apart.

I want each row to state a phrase that the description must contain, taken from the limit that was crossed. The phrases are "larger than 8 MB" for the endless playlist and "20000 segments" for the segment count. The rendition case gets "65 audio and subtitle renditions" and the file count gets "more than 100000 files". The long file list gets "list of files would take more than 32 MB", and the endless segment gets "larger than 32 MB". I do not compare the whole string. A containment check ties the test to the substance, the limit and the quantity, and leaves the wording around it free. I use QVERIFY2 with the actual description as the message, so a failure shows what was produced. Some of these messages probably do not exist yet in the fetcher and playlist code, so that code needs a look. Every place that raises TooLarge or NotMedia for these limits has to build a description carrying these figures. The figures should come from the same constants that set the limits, so the text cannot drift from the rule.

The second need comes from resume. Packages written by an older service may have world-readable files and directories. resumeFetchesOnlyWhatWasMissing already interrupts a first run and then resumes it. Between the two runs I can loosen the permissions on everything in the folder and on the folder itself. Files get read and write for the owner and read for group and others. Directories also get execute for everyone, so they can still be walked. This sets up exactly the state an older package is in. Then the resume must still finish, match what was served and remove the journal. That guards against the risk that tightening permissions, or finding unexpected ones, makes the fetcher refuse or stumble on an existing package.

After the resume I check that the package folder has neither ReadOther nor ExeOther. Clearing those on the directory is enough to keep others out of everything inside it. So the test pins the outcome that matters without asserting a mode for every file. The fetcher side probably has to set the folder's permissions when it resumes or completes a package, and not only when it creates one. That still needs a look, because today it may only apply restrictive modes on creation.

There are edge cases. The loop must set the folder's own permissions after iterating, so the iterator can still enter subdirectories. Directories need their execute bits kept during the loosening, or the resume could not traverse them. On platforms where permissions map poorly these checks may behave differently, which is worth keeping in mind.

Beyond these checks the test still verifies that the second run fetches only what was missing. The permission change must not alter which requests are made, so the existing request-log assertions stay as they are.